Rule exports spend time asking the editor, for every net, for values that most exports never write: use-via lists, routing priority, routing layers and length limits. These show only in the circuit block, and use-via only when use-via statements are emitted. Exports without those parts should stop paying for them, while exports that write them produce the same output as today.

Today the TApplicableRules constructor gathers every value of an object at once. It asks the padstacks for the use-via list, asks for routing priority and routing layers, reads the object id to decide whether the object can carry length limits, and reads those limits. Each of these is a query to the editor for every net. When the context has no circuit block, none of them is written. I will put priority, layers and lengths under context.circuit, and use_via also under context.emit_use_via. Reorder, via limit, stub length and the layer widths stay as they are, and so does the board-layer default for values_.layers. Callers that read these fields without a circuit block get the defaults: empty use_via, priority 0, the board's layers and default lengths. The TObjectRuleValues comment has to say so.

Inside the guarded part I can also save the object-id query. When the scope is kNetScopeKind the object is a net, so I take kNetObjectId directly. Classes and from-tos still get no lengths. Filtering the values at write time would be the other route, but the cost is the questions to the editor, not the writing, so the gathering itself has to be guarded. A test should pin down two things. Circuit output with and without use-via statements must be unchanged. A run without a circuit block must not call UseViaList, GetRoutingPriority, GetObjectRoutingLayers or GetLengthLimits.